When a library in the older layout is opened, it gets converted, or the conversion fails, and the user never hears about it. The status line should say that the library was converted, or that it stays in the older, slower layout and another attempt comes at the next start.

Today StatusText::libraryState speaks only for read-only or damaged libraries. Whatever opening did to an older-layout library goes unreported. The store keeps a LayoutConversion::Outcome, read through store_.conversion(). It holds a table count, a problem string and a damaged flag. I add a function beside libraryState that turns this outcome into one sentence. A positive tables count reports the conversion with its number. A non-empty problem reports that the library stays in the earlier layout. Nothing at all, or a damaged library, gives an empty string, because libraryState already covers damage and two messages should not compete.

The StatusLine widget then falls back to this text only when there is no failure and no state message. It keeps the text until the user starts working: after a calculation or a click on a tree item, but not on currentItemChanged, since restoring the last session's node should not clear it. Tests should pin down each branch: tables above zero, problem with damaged false, problem with damaged true, and a default outcome.